Opening a large Word document takes much more memory than it should while the story index is built. Every character of the body becomes a unit, and the index currently copies each text run into a temporary wide string. It also lets the unit list grow by repeated reallocation, so at its peak the list can briefly need several times its final size. The index should hold exactly the same units, with the same characters, XML nodes and in-run character offsets, and building it should need about one allocation of the final size and no extra copies of the text.

Today `IndexOf` builds the index by calling `Builder::Block` on `w:body`, and the builder appends units one at a time with `Add`. For each `w:t` it first turns the whole run into a `std::u32string` through `ToU32`, then walks that string and adds one `Unit::Char` per code point, using the loop index as the offset. So every run costs a throwaway UTF-32 copy. The `units` vector also grows by its usual doubling, which at its peak means the old and new buffers are live at once. With one unit per character, both costs scale with document size. The header change that shrinks `Unit` to 24 bytes helps, but only if the list is not also being over-allocated and copied.

I'll pull the decoding step out of `ToU32` into a small `NextChar` that reads one code point from a `string_view` at a position and advances past it. `ToU32` becomes a loop over it, so its behaviour stays identical: ASCII is one byte, 2/3/4-byte lead bytes are recognised by their top bits, a sequence cut off by the end of the string falls back to the single byte, and an unrecognised byte stands for itself. The builder then decodes straight from the `w:t` text and counts characters itself with a `std::uint32_t` counter. That matches the narrowed `offset` field and keeps the offset in characters, not bytes, as before.

For the allocation I'd rather reserve once than rely on a post-build `shrink_to_fit`, since shrinking still needs the oversized buffer to exist first. Reserving needs an upper estimate computed before building. `UnitsAtMost` walks the body and counts, inside each `w:t`, the bytes that are not UTF-8 continuation bytes, plus one for every other element it meets. Tabs, breaks, paragraph marks and cell and row ends all come from elements, so they are covered generously, and runs and other wrappers just add slack. The walk is iterative: first child, then up through parents until a sibling exists, stopping back at `body`. It must not descend into `w:t`. I keep it non-recursive for the same reason the shared XML parsing now measures depth iteratively, so a deeply nested body can't exhaust the stack here.

One edge case is malformed text. A stray continuation byte, or one left after a lead byte whose sequence is cut off, becomes its own unit in `NextChar` but isn't counted by the estimate, so the reservation can fall short. That doesn't affect correctness, since `reserve` is only capacity and the vector will still grow. But I shouldn't describe the count as a hard bound in tests. The builder's other callers and the `Unit` layout change in the header need to agree on the `uint32_t` offset, so anything reading `offset` as `size_t` probably deserves a look.

Tests should pin the units for ASCII, multibyte (including 4-byte) and malformed runs to what the old path produced, character by character, with offsets counting characters within each `w:t`. They should check that `ToU32` output is unchanged. For a well-formed document with tabs, breaks and tables, they should check that the index's capacity is at least its size after a single build. A very deeply nested body should index without crashing.